When a block start tag implicitly closes a <p> and a stray "</p>" follows the block, the page scanner can reorder the pieces. The two halves of the cut paragraph and the block between them then trade places, as when "获得了5" and "00万元" end up swapped. The text around such a cut should stay in its original order.

Right now, when the tree builder in this file meets a "</p>" and FindInScope finds no <p> in button scope, it only calls listener_.BlockStarts(), treating the tag as an empty paragraph. The listener can't tell that case apart from a real block start. So it can't see that a block has just cut a paragraph in two, and the scanner goes on moving the halves independently.

I'll add a listener hook, LoneParagraphEnd(), called just before BlockStarts() on that path, and document it in the listener comment. That leaves BlockStarts behaviour unchanged. The listener keeps state about the last <p> that a block implicitly ended. On this signal it checks that the text run right after the block sits in the <p>'s parent, then marks the pieces from the <p>'s start onward as staying put. The scanner has to record that cut state, and every listener needs the new method. A test should cover the "5"/"00万元" split around a block followed by a lone "</p>", and a lone "</p>" with no preceding cut.